With several documents open, nothing in the menus shows which child windows exist or lets me jump to one. MFC-style applications list the open windows at the bottom of the Window menu. Each entry is numbered with its own mnemonic, and the active window is checked. Picking an entry brings that window forward, and restores it first if it is minimized. Korvell's application menu has a Window menu that should behave this way. Without it, switching between many open documents is awkward.

Today CMDIFrameWnd::BuildMenu builds popups from a MenuSpec, records the top-level ones in m_topMenus, and hooks aboutToShow only to refresh action states through UpdateActions. Nothing knows which top-level popup is the Window menu. The spec needs a way to say that. I plan to add a trailing index to MenuSpec, which probably defaults to "none". The app's menu then passes 5, and the test's kDocMenu passes 1, which points at its View popup. When BuildMenu pushes the popup whose position matches, it connects a second aboutToShow handler that rebuilds the list each time the menu opens. Rebuilding on show fits better than updating on every activation or title change, because titles change freely.

The rebuild first removes every action carrying a "childWindow" property, separator included, and frees each with deleteLater. It then adds a separator and numbered entries from ChildFrames(), capped at nine. Each entry's label is "&N title" with any '&' in the title doubled, so titles don't create stray mnemonics. Entries are checkable, with the one for MDIGetActive() checked. Each trigger holds a QPointer to its child, so a window closed before the click is ignored. Otherwise a minimized child gets showNormal and is then passed to MDIActivate. With no children, the list adds nothing. The header needs the new private declaration.

The test opens two children, retitles the second, and emits aboutToShow on the View popup. It expects "&1 Korvell 1" and "&2 Korvell 2" with only the second checked. It then triggers the first entry, expects it to become active, and checks that the mark moves on the next show.